When a topic's text block is never closed by a line reading "end", the parser reports the error at the line where parsing stopped, which is the end of the file. That line number does not help anyone locate the problem. The error should instead point to the line where the unclosed text block began, so authors can find it.

In Parser::run, a line that opens a text block sets in_text to true after checking after_text_ and calling current(). Once the loop over lines finishes, if in_text is still set, the parser throws SourceError with line_. By that point line_ has advanced to the last line of input, so the reported location is the end of the file and not the place the author needs to fix. The simplest fix is to note line_ in a local integer at the moment in_text becomes true, and to use that value in the unclosed-text error. Keeping it local to run() is enough, because only this one error needs it.

The "no topics" error and the other errors thrown inside the loop keep using line_ as before. A test should have a topic whose text opens partway through the file and is never closed, with more lines after it. It should check that the reported line is the line that opened the text block. Running that test against the current code would fail, because it reports the file's last line. If a file can contain more than one text block, the test should also make sure the line reported is the one that opened the unclosed block, not an earlier block that was closed.